The infinite_recursion_function_in_setter test still sits on the differing list. A setter that assigns to its own property recurses without limit, so our output breaks off early instead of ending with "end". The player caps nested setter calls and then goes on with the script, and we should do the same so the test can be taken off the list.

Today Engine::set calls the setter directly whenever it finds one, either on the object's own property or on a getter/setter property found up the proto chain. Nothing limits how deep setters nest. A setter that writes to its own property therefore calls itself until something else gives out, and the script's output stops partway. The recorded diff in kDiffering says line 131 prints "// start of setter() function" where "end" is expected. The player allows 65 nested setters. An assignment past that depth calls no setter and is silently dropped, and execution continues.

I'll route both setter call sites through one helper on Engine. It keeps a counter, settersRunning_, and returns early once the counter reaches 65. The decrement lives in a small RAII struct so the count stays right even if call throws. A general call-depth limit would not do here, because it would abort the script, and the expected trace goes on to print "end". With this fix the test should match the player exactly, so its entry comes out of kDiffering. That way the test pins down both the depth at which setters stop and the fact that the script continues afterwards.